The port set-up window does all of its own port searching: it walks the serial ports, pauses on each one, asks for the device ID, sets the program's port globals and shows the message boxes. All of this sits in the widget next to the labels. Because of that, the search can only be tested by building the window with a prompter and checking label text, and the care needed when the window is closed mid-search is spread across the loop. The search should live on its own and be testable without any window. The window should only show its progress. What the user sees and the start-up behaviour stay the same.

Today frmcomsetup::EstablishComm does everything. It makes a fresh multiVelorix, lists the ports, opens each one and sets lblport to "Searching … For DEVID …". It then waits m_portPauseMs in Delay and calls ReturnID for the address captured at the start. On rc::Ok it sets strCommPort, bolCommFound and the window title, and clears bolPortSetup. load() wraps this in a loop over the first kSearchedRecords table records. Records with intDevType below 1 only get "Manually Configure Port!". Records that fail get "No Device Found!" and the manual controls. Because Delay runs nested event loops, the window can be closed or destroyed while a search is on its stack. So after every wait the code checks stillOpen with a QPointer and m_unloaded. The protocol object survives only because a local shared_ptr copy of m_device is held.

I want this logic in a PortSearch object in discovery/core that owns the address, the port pause, the address bounds and the table walk. It should report through signals: statusChanged, found, deviceMissed and nothingFound. The window keeps its widgets and just connects them. statusChanged goes to lblport's setText. found sets the title suffix. deviceMissed shows the manual controls. nothingFound raises the "Devices not Found" exclamation through the prompter. The address constants, kPortPauseMs and the manual address in checkID move to the search. The window's kPortPauseMs stays as an alias so existing callers still compile.

I could have kept the loop in the window and only pulled out a helper for a single port probe. But the hard part is the close-during-wait handling, and that would stay mixed with widget code. A separate object with signals handles it more simply. The connections use lblport and this as their context objects, so Qt drops them when the window dies. After that a still-running search reports into nothing. unload() then only has to call stop() instead of resetting m_device. The search itself keeps its protocol object alive until it unwinds.

Edge cases need care. load() disables the window before walking the table. If searchTable reports Outcome::Stopped, the window may already be gone, so load must return without touching this. Only a normal finish re-enables it. EstablishComm must not start once m_unloaded is set, and cmdSearch_Click now asks isRunning() instead of a window flag, so a second click still just beeps. The old code showed the "nothing found" message only when bolPortSetup was already false, meaning a manual search, and cleared lblport afterwards. PortSearch has to keep that condition. It probably also has to emit an empty status after the message, and only if it wasn't stopped during the modal prompt. The address used for a search must stay the one set when the search started, even if the combo changes meanwhile.

The header loses its multivelorix and QPointer includes and gains portsearch.h. Its comment needs to say that closing stops the search. stillOpen, m_searching, m_device and the bytDevID accessors go. Anything outside that used setBytDevID or bytDevID, probably tests and start-up code, needs a look and should move to the search's address. The resultcodes and delay includes leave the window.

The tests should then drive PortSearch directly on the scripted bus with no window, logging each signal as a line. Useful cases: a device answering on COM2 gives a status sequence ending in found with that port name and sets the globals. A table record with type below 1 gives the manual-configure status. A missing device gives deviceMissed. A manual search with nothing answering gives nothingFound. Stopping mid-pause gives the Stopped outcome, emits nothing further and leaves no protocol objects behind. At the window level, a start-up run against the simulator should still show the title "Communication Setup on <port>", and the manual controls should appear when a device is missing.